The list of lines kept alongside the saved history lets any caller overwrite its contents directly through a public field. The only guarantee that it matches what was written to disk is discipline. I want that list to be read-only from outside. It should be built with its starting lines, read as a list, and give its length, and only the adding-an-extraction path should change it. The existing tests must keep working against this narrower surface.

Today `TListaRighe` is a default-constructed object whose `Righe` member is a plain `QStringList`. The tests in `FiglioAggiungi` and `destinazioneNonRegolare` set it up by assigning `QStringList{"precedente"}` to that field. `FiglioAggiungi` then reads it back with `join`, and `discoPieno` with `contains` and `size`. Since anyone can assign the field, nothing stops code from putting the list out of step with the file that `AggiungiEstrazione` saves. The failure tests check exactly that agreement: when saving fails, as on a full disk or a destination that is not a regular file, the new row must not appear in the list. I'm making the lines private and giving the type a constructor that takes the initial lines. Reading goes through a const accessor, and a count method replaces the `size` calls. I'm choosing a constructor over a setter because a setter would bring back the same outside mutation I'm trying to remove.

Every test that built a list by assignment now builds it through the constructor, and every `.Righe` read becomes an accessor call. `destinazioneNonRegolare` still copies the list into `primaDelSalvataggio`, so the type must stay copyable. Whatever comparison that test makes later must still work on the encapsulated type, which needs a check. The loader's log is moving from a bare `QString` to a dedicated type in the same spirit. The other callers of `TListaRighe` across the project probably need the same mechanical updates. The tests should still pin down that a failed save leaves the row out and that the count matches what they expect.